The score keeper's notices, namely "scores waiting", "cannot keep scores" and "not kept at exit", play their sound and run their modal loop through process-wide globals. The message box functions are moving to take an explicit services object that carries the sound player and the modal runner. The score keeper has to follow. It should be given those services when it is built and use them for every notice it raises. That way its sounds and dialogs go through whatever the application, or a test, supplies, and not through hidden globals.

Today ScoreKeeper calls MdlGlobalDecs::ShowNotice with only a message, buttons, picture and sound. It does so in three places. The waitingForStore handler shows kScoresWaiting when pendingGames() is not empty. The cannotKeepScores handler shows cannotKeepMessage(why). keepAtExit shows notKeptAtExitMessage(why) when keepWaiting() returns a non-null string. ShowNotice now takes an AppServices as its first argument, and FrmMessageBox plays its sound and runs the modal through that object. So every one of these call sites needs a services object to pass along.

I will take a const AppServices& in the constructor, ahead of the status bar, and keep a copy in a member, the same way FrmHighScores and FrmMessageBox hold theirs. I store a copy, not a reference, because the notices fire later from queued connections and at exit. A reference could outlive what it points to. The cannotKeepScores lambda currently captures nothing, so it must now capture this to reach services_. The constructor loses explicit now that it takes more than one required argument. The header needs to include AppServices.h. Whoever constructs ScoreKeeper will need updating, and I still have to find and check those callers.

A test should build a ScoreKeeper with fake services that record sounds and modal runs. It should then trigger cannotKeepScores and waitingForStore with games pending, and also call keepAtExit where keeping fails. For each, it should confirm that the notice's sound and modal run go through the fakes and not the globals. It should also confirm that waitingForStore with no pending games raises no notice.